When a backup run fails, the user is not told unless they happen to be looking at the main window. In silent mode there is no window at all. The failure should appear as a warning balloon from the tray icon in both window and silent mode, so that a failed backup is never missed.

Right now `criar_bandeja` builds the tray icon, adds its menu with "Sair", and shows it. After that the icon only reacts to the menu. The hooks module already has a log hook and a status hook, and it is gaining a warning hook with `instalar_gancho_aviso` and `postar_aviso`. The tray is the right place to install the receiver, because the icon exists in both modes and the main window does not. The warning probably gets posted from the backup worker thread, not the interface thread, so the callback must not touch the icon directly. Instead it queues a lambda on `qApp` with `Qt::QueuedConnection`. That lambda calls `showMessage` with `AGENT_NAME` as the title, the Warning icon, and a 20000 ms timeout.

Lifetime needs care. The lambda captures a `QPointer` to the icon, so a message that arrives after the icon is gone does nothing. I also reset the hook to null when the icon emits `destroyed`, so no later post reaches a dead target. The place where a failed run actually calls `postar_aviso` still needs a look. A test should post a warning from another thread and check that no crash happens after the icon is destroyed.